The engine's house, weekday and sunrise routines work on a single process-wide chart and write their results into it. To find sunrise, the code saves that whole global chart, computes over it and restores it on the way out. Because of this, two charts cannot be computed side by side, for example in separate threads. A caller also cannot compute a chart without disturbing whatever else is loaded. I want each of these routines to work only on the chart the caller hands it, with the same numbers as today. That way whole charts can be computed independently and tested in parallel.

Today ComputeHouseCusps takes a long list of loose arguments: longitude degrees, minutes and letter, latitude degrees, minutes and letter, the Julian day, hour, minute, zone hours and extra hours. It writes LocalSiderealTime into the global Chart. WeekdayOfJulianDay writes WeekdayName into the global too. FindSunrise copies Chart, installs a destructor guard that copies the saved state back on exit, and reruns ComputeBodiesWithRetro and ComputeHouses against the global. It does this only to read the Sun's longitude and AscendantRad. FindPlanetaryDay reads Chart.JulianDay and Chart.TimeZoneCorrection straight from the global.

The cause is that the chart is implicit state. The save-and-restore in FindSunrise is a workaround for that. It keeps one caller's chart intact, but it still mutates shared memory mid-search, so it cannot hold up once two charts are computed at once. The fix is to pass a ChartState& explicitly down this path. ComputeBodiesWithRetro and ComputeHouses are gaining a chart parameter in their own file, so this file has to follow their new signatures anyway.

For FindSunrise, I could keep the guard pattern and just point it at a passed-in chart. That would still scribble on the caller's object and then undo it. Instead it takes a const ChartState& and makes a local copy called work, and all the searching happens there. The caller's chart is never touched, the Restore struct goes away, and exceptions need no special care. The zone, birth day, month and year and Gregorian flag are then read from work. These are values the search never changes, so the starting JD and zone offset are the same as before.

The house argument lists are unwieldy and easy to misorder; ComputeHouses even placed jd between the longitude minutes and letter. The houses file is introducing a PlaceFields struct for the six place fields and a HouseMoment struct for jd, hour, minute, zone, extra hours and the time letter. It also adds PlaceOfChart to build the place from a chart's slot 1. I use the same structs in ComputeHouseCusps, which now takes the chart, a place and a moment. Inside the sunrise lambda I fill a HouseMoment with e, h, m, zone and rest, and pass PlaceOfChart(work). The old call passed "N" as the time letter. I leave timeLetter at the struct's default, which I still need to confirm is "N" or at least not "L" or "S", because only those two change the mode-2 branch. The sunrise call uses mode 1 anyway, so the letter should not matter there.

WeekdayOfJulianDay, PlanetaryDayIndex and FindPlanetaryDay each gain a ChartState& and thread it through. FindPlanetaryDay hands the chart to FindSunrise as const and to the index step as mutable, because WeekdayName is still written on the caller's chart. That write is a visible result, not scratch state. Every caller of these functions, including the planetary-hours and report code and the tests, needs updating. The tests now keep their own Chart, Birth and Orbs objects instead of using engine globals.

A test should compute whole charts for several people (houses, bodies with retrograde marks, receptions, planetary day from sunrise, hour boundaries) and compare them with reference values. It should also run the same charts on several threads at once, started together behind a latch, and require results identical to the single-threaded run. Another useful check: the chart passed to FindSunrise compares equal before and after the call, so the search leaks nothing back.